The password field's echo filter decides which typed bytes get shown by its own notion of "drawable", while the software renderer separately decides which bytes it actually draws. If the two disagree, the masked echo can miscount characters. There should be one shared definition, and it should be checked against what the renderer really draws.

The renderer test already shows which bytes the software renderer measures as visible. Tabs, newlines and bytes from a multibyte sequence measure as nothing, so "a\tb\n" followed by é measures the same as "ab". Code 127 does get a nonzero width. The password echo filter probably keeps its own range check. That means the filter and the renderer can drift apart, so the echo can mask or skip different bytes than the renderer shows. I'd rather pull out a single predicate, IsDrawnTextByte, and have both the filter and the renderer rely on it. Patching the filter's range would leave two copies to drift again.

The test should tie that predicate to the renderer's actual behaviour. For every byte value from 0 to 255, measuring a one-byte string should give a positive width exactly when IsDrawnTextByte is true. Code 0 needs care. Building a std::string with a length and a char keeps the NUL byte inside the string. Casting to char covers the bytes above 127 whether char is signed or not. Streaming the code into the failure message makes it obvious which byte disagrees. The filter itself still needs a look so it compares through the same predicate.